Several views each dim secondary text on their own by copying the window-text colour and lowering its alpha. Only WindowText is adjusted, so the dimming is likely lost wherever a label draws with a different role. Secondary text should look the same everywhere and be defined once.

Right now `secondaryLabel` in this file takes the label's palette, reads the WindowText colour, sets its alpha to 0.6 and writes it back. The sensitive-word alert, the bottle list and the bottle detail view each carry the same five lines, two of them as a private `makeSecondary` helper. BannerRow's notice text instead uses PlaceholderText. That means four copies of one rule plus a variant. Because only WindowText is touched, the look probably drifts once a label draws with Text, which BannerRow's comment says happens inside a container that paints Base.

I'm moving this into a shared `SecondaryText::apply` and calling it from `secondaryLabel` after the font and alignment are set. The other copies get replaced the same way. BannerRow needs the form that takes a part and a tint, so the helper's signature has to handle that case too.

A test should check that a label treated this way gets the same secondary colour in every view. It should also check that the helper leaves the font and alignment alone.